The desktop program always speaks Chinese. Its own texts are fixed in Chinese, and Qt's built-in dialogs are always loaded with the Chinese (China) translation, whatever locale the user runs under. Users on other locales should see the interface, Qt's own dialogs and the answers to command-line arguments (help, version, usage errors) in their locale's language wherever a translation exists. Chinese should remain the fallback, so the program stays usable when no translation is available.

Right now main in the desktop program does two things. It parses the arguments and answers --help, --version and bad arguments before any window exists. After the QApplication is set up, it builds a QTranslator hard-wired to QLocale(Chinese, China) for "qtbase" and installs it if the load succeeds. Nothing picks a language from the user's locale. The widgets' tr calls that are now going in elsewhere need a translator installed for the interface language, and the engine texts need to know the language before the first answer is printed.

So the first thing main does, before parseCommandLine, is choose the language from the locale with useLocaleLanguage, the same call the CLI's main now makes. That way --help and usage errors come out in that language. After QApplication exists, I hand that language to installTranslations, which installs both the program's translator and Qt's. Because it returns ownership as a unique_ptr, the translator lives for the whole of main. The direct QLibraryInfo, QLocale and QTranslator includes then go.

Things still worth a look: what installTranslations does when no .qm file exists for the language, since Chinese has to remain the fallback; and that the translator is not destroyed while the application still uses it. A test should check that a non-Chinese locale gives translated --help text with no display present, and that a Chinese or unknown locale leaves the texts as they are today.